The platform layer mixes naming styles. Its free functions, helpers and the termination signal use lowerCamelCase, such as installWidgetDialogs, setOpenHandlers and the received signal. Most of the project's own functions, like UseFixedColours and Requested, are UpperCamelCase. The whole codebase should follow one convention so calls read consistently and new code has a single rule to follow.

Today main calls platform::installWidgetDialogs and platform::installDesktopServices, and it connects to TerminationSignals::received twice: once to exit the application and once to MainWindow::KeepFormForRecovery. Right next to these calls sit UseFixedColours, app::Opening and TerminationSignals::Requested, which are already UpperCamelCase. The project's own functions, slots and signals should use that style too. Qt's own API, such as setWindowIcon and connect, stays as it is because it belongs to Qt. The platform headers and sources need the same rename in the declarations, in SetOpenHandlers and SetDialogHandlers, in internal helpers like HaveDesktop, OnSignal, ReadPipe and DebugLog, and in the emit of Received. I would not add lowerCamelCase aliases, which would keep both spellings alive. Record fields go the other way, to lowerCamelCase such as species and males, and Rectangle methods and MainWindow::Options get renamed too.

This is a pure rename, so there is no behaviour to pin down. It only has to compile, and the existing tests have to keep passing once their call sites use the new names. The tests' dialog probes call the handler setters directly, and the style tests use Rectangle's colour accessors, so all of those need updating. The pointer-to-member connects fail to build if any name is missed. I still need to check for any string-based SIGNAL or SLOT connects, since those would only fail at runtime.